In the college savings plan schedule, a beginning balance wider than the opening row's field has its leftmost digits dropped. For example, 123456789 shows as 23456789.00 on the "(Beginning Balance)" row, while period 1 shows the full amount. The opening row should show such an amount whole, sign included, so the report does not print a wrong figure.

Today the opening row lays out the beginning balance in a field 11 characters wide, and the period rows use 15. The layout right-justifies and cuts on the left, so a nine-digit amount plus ".00" loses its first digit on the opening row only. The existing test, WideOpeningAmountLosesItsLeftmostDigits, pins that truncation as expected behaviour. I want to replace it with a whole-figure layout: an amount that fits is padded exactly as before, and one that does not keeps all its digits and its sign and simply runs past the field. Widening the field would shift every opening row that already fits, and the layout rule probably needs to be shared anyway with other reports that have the same problem, such as the checker's 10-character amounts. So a general "show whole" formatter beats a local fix.

The sign is the edge case I care about. A negative amount must keep its minus sign even when only the sign overflows. So I change the test to use -123456789. I expect "-123456789.00" on both the "(Beginning Balance)" row and period 1. I rename the test to WideOpeningAmountIsShownWhole and add a comment noting the 11 versus 15 field widths.